A boot loader sometimes resends its TFTP request before the first DATA reaches it, takes one session's answer and, as RFC 1350 says, answers the abandoned session with ERROR 5 "Unknown transfer ID". Today that error makes the abandoned session look like a live one, so it fails a transfer that is actually running. The abandoned session should end quietly instead. A block resend should also not repeat on every duplicate ACK. A file that can no longer supply a block should end with a clear read error. Sessions should be testable without real sockets or wall-clock waits.

Right now each session builds its own UDP socket inside Exchange: SO_REUSEADDR, bound to server.serverAddress. It receives through TimedSocketIo and closes the descriptor in the destructor. Whether it has been left for a twin comes from heardBack together with AbandonedForAnotherSession. heardBack flips as soon as the requester sends this session's port anything at all. So an ERROR 5 from a client that has moved to the twin counts as being heard back, and the quiet ending no longer applies. That is the failure the twin test, run with the ERROR variant, pins down.

I plan to narrow what heardBack means. An ERROR from the requester still tells the session something, but it no longer counts as hearing back, which is why NoteHeardBack gains a flag. AbandonedForAnotherSession is replaced by MayEndQuietly, which covers two cases. In the first, the requester left this session for a twin that is transferring. In the second, this session never accepted a request while someone else's transfer runs. To tell those apart the session keeps accepted and transferring. Run also reports to the context when it takes and releases its place, through PlaceTaken, PlaceReleased and SessionEnded. Those context members need checking against the other side of the change.

For testability, the socket handling moves behind a channel interface, and the session holds the channel as a unique_ptr. If none is injected, Run creates the socket-backed one only after the limiter grants a place, so a waiting session holds no descriptor. The channel's Now and Pause let a test drive time without sleeping. Exchange then measures silence with channel->Now() against receiveWaitSeconds times receiveTries, rather than leaning only on the receive timeout. I prefer this to mocking TimedSocketIo, because the session logic stays unchanged and the real socket code simply moves into a small class of its own.

On resends, a repeated ACK should bring the latest block again, but at most once within a fifth of the "timeout" option. lastResend records when that last happened, so a burst of duplicate ACKs cannot keep re-sending the same block. SendBlockAfter becomes SendBlock(number), which reads the block as the file held it when it was opened. If the file has shrunk and cannot fill that block, the session sets failed and ends, and the page gets a "Read File ... Error" text built from requestedName. Option handling for requests arriving on the session's port moves into Negotiate, which sends an OACK only when it recognises an option. Otherwise the request is answered as if it had no options. Request names come from TftpPacket::NameOf, which refuses a name longer than kMaxTextLength rather than cutting it.

The tests should run the twin scenario both with and without the ERROR 5 reply and expect the transfer to succeed either way. I also want tests for a single resend under a flood of duplicate ACKs within the interval, for a file truncated mid-transfer giving the read error, and for an over-long name being refused. The existing 70000-block wrap test has to keep passing through the new SendBlock numbering.